The system settings page still shows only a grey "not implemented" notice where the RF and transponder parameters belong. An operator cannot read or set the transponder delay or Doppler value, the bandwidth, AGC/MGC gain, the feed switch, the user output frequency or the pulse parameters, and cannot edit the custom frequency bands. Each of these should appear as its own tab on the page, but only when the instrument's device configuration and the configured variant support it. Values should come from and go back to the instrument's device configuration, so the page never shows stale copies.

Today the page's function tab widget holds a single notice label, "此功能尚未实现", built by a helper in the source file. The header comment says as much: the RF group stands as a notice until it is built. Everything else on the page is already live: the network settings, the data path, the disks, the self-check and the NTP server. So this function area is the only gap. The work is mostly filling the tab widget with real controls and wiring them to ProtocolManager.

I'll build one tab per function, each from its own builder. There are tabs for the transponder delay and Doppler, the bandwidth, gain, feed switch, output frequency, pulse and custom bands. A small newTab helper keeps their object names consistent. Each tab's widgets become members, so the handlers and tests can reach them. The slot names follow Qt's on_<object>_<signal> pattern: on_pushButton_readtrans_clicked, on_radioButton_agc_clicked and so on. That matches the existing slots on this page.

Which tabs appear is the tricky part. ProtocolManager exposes capability queries such as IsBandwidthEnable, IsDopplerEnable, IsTranspondEnable, IsGainControlEnable and IsFeedSwtichControlEnable. The variant in ConfigSetting::configMode matters as well. I could disable the absent tabs, but a disabled tab still reads as a feature the instrument has. So UpdateFunctionTabs removes tabs and puts them back through a showTab(tab, present) helper, then refreshes the values. The capabilities are only known once the device configuration has arrived. That means the update has to run after GetDeviceSettingsFinished. It should also run again in showEvent, because the page may be built before the configuration exists.

The page must not cache values of its own. refreshValues asks ProtocolManager for each value, and the Update signals (UpdateTranspondDelay, UpdateDopplerValue, UpdateBandwidth, UpdateMGCValue/Status, UpdateFeedSwitchStatus) fill the widgets through direct connections, with the page as context. The Doppler value is unsigned in the device configuration, so it must be shown and sent back unsigned. Otherwise a value above 2^31 would come back signed and the next set would write it as 0. On variants that keep the disk group, the transponder delay edit gets an integer validator from 0 to 120000. For bandwidth, megahertzText prints the shortest MHz form, so 62500000 shows as "62.5 MHz". The sample rate tied to the selected bandwidth is shown next to it.

The custom bands sit in a QStandardItemModel in a list view. The name and frequency are stored under item data roles, and the list is rebuilt from the Core's band table. The limits are at most 10 bands, with frequencies from 200 MHz to 4.2 GHz. Add and delete only change the local model, cancel reloads it, and save writes the whole table as one batch. updateCustomCount keeps the count label and the add button in step with the limit. The header needs forward declarations for the new widget types and QShowEvent. The source needs the matching includes and RecordAssist.

Tests run against InstrumentSim. A loaded page fetches the device info, then the device configuration, and waits for the number of Update signals the refresh should produce. That number comes from the capability flags, so no read is still retrying when the next test starts. The tests should check several things. Tabs should appear and disappear by capability and variant. Set buttons should send the values, and the Doppler value should round-trip unsigned. The custom bands should enforce the limit and range, and cancel and save should behave as described. A screenshot test per tab on the 518 variant, using a seeded bandwidth list, guards the layout.